When the character sheet is maximised or fills the screen, there is no room beside it for the floating toolbar, and the toolbar is placed at the screen's edge or corner. There it can sit under the sheet's caption. The toolbar should stay in sight by lying over the sheet's empty area, to the right of its panel and below its menu. When there is room beside the sheet, it should still go beside the sheet.

Today EnsureToolbar builds the ToolbarWindow from only the parent and the list of item positions. The toolbar knows nothing about where the sheet is empty. When the sheet takes the whole screen area, the only choice is the screen's edge, which can cover the caption. I will give the toolbar a way to ask for the spare rectangle in global coordinates. It is a lambda capturing this that reads m_view->Panel()->geometry() and maps the span from just past panel.right() to the view's bottom-right corner through mapToGlobal. The lambda runs at placement time, so the rectangle follows resizes and maximising. Passing a fixed QRect would go stale. ToolbarWindow's constructor must accept this callable and use it in its placement. Probably a static Place(sheet, spare, area, frame) does that.

The tests should pin down the placement cases. With room on the left, the toolbar goes against the sheet's left edge. At the screen's left edge, it goes against the sheet's right edge. When maximised, it goes at the spare area's top-left. When the spare area is narrower than the frame, it falls back to the screen edge. The reflow of the OfferedFileName call in Save is formatting only.